32bppARGB and 64bppARGB bitmaps can now stay premultiplied while they are drawn on, and a Graphics may keep drawing on a bitmap without finishing each time. Several image operations do not account for this. Cloning, thumbnails, rotate/flip, selecting another frame, and detaching a bitmap from caller-supplied memory can miss drawing that is still pending. Clone and rotate/flip also straighten pixels with rounding that differs from what pixel reads return, and they drop the faster drawing form. The result of each operation should contain all drawing done so far and read back exactly the same pixel values as the source.

Right now GdipCloneImage builds its copy with `source->pixels.copy().convertToFormat(storageFormat(source->format))`. GdipImageRotateFlip stores `turned.convertToFormat(storageFormat(i->format))`, and detachFromCaller does the same conversion when `wrapsCaller` is set. None of these three paths, nor GdipGetImageThumbnail or GdipImageSelectActiveFrame, makes sure drawing on the image has finished before it reads `pixels`. That used to be harmless. Two things have changed since: a painter can now stay open across calls when the settings draw alike, and a straight-alpha bitmap may hold Format_ARGB32_Premultiplied pixels as long as every pixel survives the round trip.

Two problems follow. First, reading `pixels` while a painter is still active may give the state before the latest drawing. Clones, thumbnails and rotated results can then lack content the caller already drew. Selecting a frame swaps `pixels` out from under pending work. Second, for premultiplied pixels, Qt's own conversion to Format_ARGB32 unpremultiplies with its own rounding. Pixel access reads such pixels through `straightened()`, so a clone or rotated bitmap could report values a GetPixel on the source never gave. Forcing everything back to straight also throws away the premultiplied form, which the drawing path now prefers.

The fix has two parts. Each of these operations calls `finishDrawing` on the image before touching its pixels. Each copy goes through the shared `storageCopy`, which keeps the image as is when `storesFormat` accepts it and otherwise straightens it with the same tables that pixel reads use. For rotate/flip I keep `turned` directly when it already stores the format, since `rotated` already produced a fresh image. I considered always straightening with `straightImage`. It would be correct, but it would force the next Graphics to premultiply again. Plain `convertToFormat` gets the rounding wrong, as described above.

A few edge cases need attention. RotateFlip with RotateNoneFlipNone returns before anything is read, so it can skip finishing. In detachFromCaller, finishing has to come first so that pending drawing lands in the caller's rows before the bitmap takes its own copy. `finishDrawing` also runs even when `wrapsCaller` is false. The lock check keeps its place ahead of finishing in clone, thumbnail, select-frame and rotate. When a frame is selected, finishing first means drawing meant for the old frame lands there, and is not carried into the frame being activated. Non-straight formats still convert to their storage format as before.

Other code needs the same treatment. The encoder's frame extraction should also finish drawing and straighten through `straightImage`. Other readers of `pixels`, such as LockBits and GetPixel, probably need a look too. Tests should pin down the following. Drawing a half-transparent colour on a 32bppARGB bitmap, then cloning it while the Graphics is still alive, gives a clone whose GetPixel values match the source's for every pixel. A 90-degree rotation gives the same values at the moved positions. A thumbnail and a saved file include drawing done just before the call.